The table import dialog's preview numbers its rows 1, 2, 3 by position rather than by the rows the spreadsheet itself uses. When a cell keeps its row from loading, the user has no way to find it in the preview. The preview should show each record's real spreadsheet row number and mark the offending cells, so the problem list and the preview can be matched at a glance.

Right now firstRecords walks TableRecords and keeps only the cell texts. Each TableRecord carries a row, but that row is dropped, so TablePreview holds records with no link back to where they sit in the sheet. Skipped or blank lines mean that position in the preview is not the same as the sheet row, which is probably why the dialog cannot line up scan problems (which carry a row and column) with what it displays. I'll add an optional output vector to firstRecords and append record.row for each record I keep. A default of nullptr leaves any other callers unchanged. The alternative is to carry rows inside records, but that would change the texts' type everywhere it is used.

The TablePreview struct gets a rows vector. Both previewOf and unmappedPreview fill it. previewOf reads max(count, kRecordsForMapping) records for mapping and then trims to count, so rows has to be trimmed with records or the two lengths drift apart. The dialog then labels the vertical header from preview.rows and tints cells whose (row, column), or (row, -1) for a whole row, appears in the problems. A test should check that rows.size() equals records.size() after trimming, and that the numbers match the sheet across skipped lines.